When the member list's rows change while a host's "more" menu is open for a member, the menu stays tied to a row index. It can end up on the wrong member or stay open after that member has left the list. The open menu should stay with its member, moving when the member's row moves and closing once the member is no longer shown.

Right now wireRow gets a row index. moreHandle and menuRowReported also carry an index, so the open menu remembers which row it belongs to by position. reloadData only calls m_tableView->reloadData(), and nothing checks the menu afterwards. When members are added, removed or reordered, the stored index can point at someone else. The row look and the menu then stay out of step with the data. The fix is to key everything on the MemberRow itself. wireRow drops the row argument and the handlers take the member. After every reload, a followMenu step runs. It asks rowCellOf for the view now showing that member, and also checks inRoster. If the member still has a cell, the menu moves to it. If not, closeMoreMenu runs.

Re-indexing on each update would also work, but then every mutation path has to keep it right. Hooking in right after the reload covers them all. Edge cases: the member is still in the roster but its row is scrolled off screen, which rowCellOf reports as nullptr. A recycled cell may still carry the expanded look, which collapseRowLook probably clears for that one member. Tests should pin down the menu following a member whose row moves, and closing when the member leaves.